Photos that were cut off while being copied are still shown. The missing part comes out grey. Truncated JPEGs and BMPs should be refused as load failures, in both normal and stretched mode. A file that is complete but has extra data after its end, as some phones write, must still load.

Today the broken-files test makes an exception for truncated.jpg and headeronly.jpg. A cut-off JPEG is allowed to come out in part, and the stretch-cache flag is expected to follow whether a picture appeared in stretched mode. That exception is the bug users see: the image shows with a grey region. I want every entry in BrokenPictureFiles() to fail outright, so the test can demand no picture and an isStretchBmpCashed of 0 for all of them. I am adding a truncated.bmp to the list, the first 3000 bytes of a 64×48 QuadrantBmp, so that BMP gets the same check.

The loader then has to tell a short file from a padded one. For JPEG that probably means requiring the end marker and not just a successful partial decode. For BMP it means the pixel data has to fit within the file size. Bytes after the end must be ignored, not rejected. A separate test should cover a whole file, a JPEG missing its last two bytes, a JPEG cut in half, a JPEG with a large trailer, a BMP one byte short, and a padded BMP, each loaded both unstretched and stretched.